During system data initialisation, after the OK/Cancel confirmation, the user is asked whether to back up the database first. Today pressing Esc or closing that Yes/No box counts as "No", so initialisation goes ahead and empties the data with no backup. A user who closes the box has not agreed to skip the backup. Esc or the close button should leave everything untouched, while an explicit 否 still means "go ahead without a backup". The scripted test prompter needs a way to script Esc/close, so tests can check that initialisation is abandoned in that case.

In this file, ScriptedPrompter::question_yes_no records a Shown entry of kind YesNo with the question icon and topmost set. It then takes the next scripted answer, which must be Yes or No, and returns true only for Yes. The forwarding prompter near the top of the file passes question_yes_no on to installed_prompter(). The Prompter interface is gaining a three-way question_yes_no_or_close whose result can be Yes, No or Closed. Its default falls back to question_yes_no, so any prompter without a real close-aware box keeps working. run_data_initialisation will return false on Closed. The Qt prompter tells Esc and the close button apart from 否 with a hidden Cancel button.

Here I need three things. First, the forwarding prompter must override the new method and forward it. If it relies on the default, it would call installed_prompter().question_yes_no, and the installed prompter's close-aware version would never run. Second, ScriptedPrompter needs an answer_close() builder that pushes AnswerKind::Close. Third, describe() needs a case for Close so mismatch messages read "answer_close". The header already declares answer_close() and AnswerKind::Close.

Rather than keeping two copies of the Shown bookkeeping, I make question_yes_no_or_close the real implementation. It accepts Yes, No or Close from take() and maps them onto YesNoAnswer. The default branch covers Close, since take() only hands back one of the kinds it is asked for. question_yes_no then calls it and returns true only for Yes, so a scripted close on a plain Yes/No box reads as No, just as Esc does on a real one. Both questions record the same kind of Shown entry, so existing tests that check what was shown keep their expectations. One edge case: answer_close can now be consumed by a plain question_yes_no, which is correct.

Tests should pin down three things. Initialisation scripted with answer_ok followed by answer_close returns false and empties nothing. answer_no proceeds without asking for a file. answer_yes still leads to the backup step. The Qt test covers the real box's visible buttons and the Esc and close mapping.